The installer window does not open in the middle of the screen. The dialog ends up wherever the dialog manager places it, while the usual frameworks centre a dialog that its own initialisation did not move. It should open centred on the work area of its monitor. A dialog too large for the work area should keep its top-left corner inside it.

The end-to-end tests should check this placement. They should also capture each language's window about half way through the run. Today nothing catches CJK or Thai status text that renders as empty boxes under Wine, and it should.

In WM_INITDIALOG, CDialog::OnMessage calls OnInitDialog and does nothing else. The window keeps the position the dialog manager gave it, so the installer window is not centred. The existing end-to-end test, WholeRunEndsThreeSecondsAfterCompletion, checks the size (424 by 300), the layered style and the bar's progress. The UI test backdrop is a fixed 700 by 560 magenta popup in the screen's top-left corner. That was enough while the dialog sat at the origin. A centred dialog can land beyond those bounds, though, so the backdrop has to cover the whole screen: SM_CXSCREEN by SM_CYSCREEN. The DialogHost comment has to say so too.

I am putting the centring in the framework and not in CSetupInstallDlg, because every dialog should behave the way the common frameworks do. I record the window rect before OnInitDialog and again after it. If the top-left corner has not moved, I centre the window. That way a dialog that positions itself keeps its own placement.

The centring routine returns early for child windows and for windows that are already visible. It uses the owner's monitor (nearest) when there is an owner, and otherwise the primary monitor, found with MonitorFromPoint at the origin. It works on rcWork, not the full monitor rect, so it does not sit under a taskbar. I clamp x and y with std::max against the work area's left and top, so an oversized dialog keeps its top-left corner inside it. SetWindowPos then moves the window without resizing it, changing the z-order or activating it. I also have to check m_hWnd after OnInitDialog, because the dialog may have ended during initialisation.

In the test, I can assert that placed.left + placed.right is within 1 of SM_CXVIRTUALSCREEN, and the same for the vertical axis. This holds because the Wine test setup probably has a single monitor and no taskbar, so the work area equals the virtual screen. I'll note that assumption in a comment. I also want a full-screen screenshot at the half-way point so a human can see the centring.

The second part is glyph coverage. Under Wine, "Consolas" does not exist and GDI+ has no glyph fallback. I plan a helper that copies Debian Noto CJK, Loma and DejaVu fonts into the prefix's Fonts folder and sets a Wine Fonts\Replacements value for Consolas. An empty family removes that mapping. Wine reads both when a process starts, so StartInstaller applies it from a new InstallerRun field. The test resets the mapping afterwards.

The parameterised test runs every language whose script falls back to boxes without its font; that is Traditional Chinese, Japanese, Korean and Thai. SETUPINSTALL_GALLERY, used by scripts/gallery.sh, widens the run to all 17 languages. Each case waits until the bar is at least half filled, then terminates the process and saves the capture. The check itself measures the status line's ink row by row. A row of empty boxes concentrates most of its ink in the two rows that form the boxes' top and bottom edges, so I take the share of ink in the two fullest rows. The test expects that share to stay below 0.35 for the checked languages, and expects more than 150 ink pixels for every language. Test names are built from the folder's alphanumeric characters, and PrintTo prints the folder name.